The custom-level window knows too much about the level sets. It keeps its own folder paths for classic, advanced and moving boards, passes a plain int for the set, has one hand-written check box per set, and picks each set's level count with its own switch. The board and the game configuration each describe the same three sets their own way, so the folders, counts and game-type flags can drift apart. I want the window to work from one shared description of the sets, with no change to what the player sees. Advanced stays checked on opening, and the existing box accessors keep working.

Today the window has three constants holding the classic, duel and moving folders. Its public API reports the chosen set as an int (0 classic, 1 advanced, 2 moving). It has three members, m_classic, m_advanced and m_moving, each built through a lambda that takes its layout key and an initial checked state. LevelCount switches on the board's set numbers and asks the game resources for a per-set count. Without the resources it falls back to built-in counts, and to 0 for moving. ShowSet maps the int back to a folder with a chained conditional. The board constructor then takes that folder, a count and a separate advanced flag.

The problem is that a set is really one thing: an id, a folder, a layout key, a count and a game-type flag. Here it is spread over parallel lists. Any new set or renamed folder has to be changed in several places, and nothing ties the folder to the flag. I plan to include a level-set catalogue that holds these records as an enum plus a table. The header then keeps only kFirstSet, set to the advanced set, which is the one checked when the window opens. GetChosenSet, LevelCount and ShowSet all take or return the enum.

I store the boxes as an array sized by the set count and indexed by the enum, not as three members. That lets the constructor loop over the catalogue and take each layout key from its record. It only works if the enum values are contiguous from zero and match the game-type order, which I need to confirm in the catalogue. ClassicBox, AdvancedBox and MovingBox stay as thin wrappers over a new SetBox, so tests and callers keep compiling. A private IsSetBox helper lets OnControl treat any set box the same way, without comparing against three pointers. The comment on GetChosenSet still describes the 0/1/2 game types, which should stay true as long as the enum follows that order.

Edge cases: the moving set's count comes only from configuration. The catalogue's built-in count must stay "none" for it, so the preview, like the game, plays its first mask. The LevelCount fallback should read that count from the set record rather than hard-coding it. Checked state at start is now set.m_id == kFirstSet, which keeps advanced as the default. Beyond this window, the board constructor has to take the set instead of a folder and flag, and the game resources need one count lookup by set. Callers of GetChosenSet that did arithmetic on the int also need a look.

Tests should pin down a few things. Advanced is checked at start. Switching boxes reloads the preview from the right folder, which the mask-request paths reveal. The moving set without configuration reads its first mask. On the board side, a save that pairs the classic pattern with the advanced flag, or omits the flag, is refused.